The BMP loader is checked against the real bmpsuite files, but nothing checks how it copes with damaged input: headers with garbage bytes, or files truncated partway. A corrupt file should either load as an internally consistent image or be refused with exactly one error message, never crash or read past its buffer. I want a repeatable test that feeds many corrupted variants of real files through loading, pixel conversion and copying.

The existing BmpSuite test walks the suite's good and questionable files and compares each to an expectation. Damaged input is a different question. I'll start from five real files covering 1-, 2-, 4- and 8-bit palettes, a v5 header and 24-bit RGB. For each I'll make 150 variants: overwrite one to four bytes in the first 150 bytes, where the headers and palette sit (clamped to the file size), and on every third round also truncate to a random length. A small linear congruential generator with a fixed seed keeps runs reproducible, so any failure can be reported by file name and round. Each variant goes to a temp file and through LoadBmp. On success I assert the image bits fit inside the buffer, meaning the offset of m_lpBits from m_lpBuf plus m_nImageSize is at most m_dwBufSize. I also assert the buffer holds a 54-byte header plus 4 bytes per palette entry. Then I run RgbPixels and Copy so downstream code touches every pixel.

On failure, exactly one message must be logged: not silence, not a cascade. Out-of-range reads that cause no crash are left to the sanitizer build. If LoadBmp doesn't yet validate palette count, offsets or truncation, this test will probably expose it, and the loader will need a look.